Many server tests wait a fixed 20 or 30 ms and then assert that nothing more happened: no second disconnect, no late event, no accept while paused. That only proves nothing came in that window. On a slow or loaded machine a late event can land after the check, so the test passes wrongly, and the sleeps slow the suite. Each "nothing else happens" check should instead wait for a clear sign that the event loop has finished what was pending. Separately, the rule that the descriptor limit is recounted only after about a second has no tests yet.

Right now these tests end with PumpFor(20) or PumpFor(30) before asserting counts: the single 10054 error and single disconnect after a peer reset, one disconnect per side whoever closes, no stray disconnect on a reused descriptor, no events after a reset connection, no events after Close, and a paused accept that stays paused. A fixed pump can't tell "nothing happened" apart from "it hasn't happened yet". I want each of these waits tied to something the loop shows, so the assertion follows from ordering and not from timing.

For most of them, pumping until the loop is idle is enough. I'll use PumpIdle and wrap it in ASSERT_TRUE, so a loop that never goes quiet fails loudly. That matters for PausesAcceptingWhenOutOfDescriptorsInsteadOfSpinning, where a spinning accept is exactly what keeps the loop busy, so the idle check now tests the property itself. Inside the nested-loop handler I can't ASSERT, so there it's a plain PumpIdle() call.

Some cases need more than idleness, because the kernel may not have delivered anything to the server yet. In NoEventAfterAConnectionIsClosed the client sends and resets, and an idle loop says nothing about packets that haven't arrived. So I'll connect a second client afterwards and wait for its connect event. What the first client brought should have been served by the time the second is in. I'll pump to idle, then remove that one connect entry before comparing event counts. In CloseEndsEveryConnectionOnceAndThenIsSilent, the sign is that client b sees its bytes refused. I'll add WasReset to the test client, which reads SO_ERROR and accepts ECONNRESET, or EPIPE once its end has come. Reading SO_ERROR clears it, so the error is reported only once and a caller must poll until it turns up, which PumpUntil does.

The recount behaviour gets its own fixture, Recount. It builds on Server but closes the default server, opens two /dev/null descriptors of the program's own, and sets the soft limit to the open descriptors plus two, plus DescriptorReserve, plus two. A fresh server on the fake clock therefore has a ConnectionLimit of 2. Three clients connect, two are accepted, and the third waits in the backlog until accepting pauses. ThirdLetIn pumps until the server pauses again or logs the third's connect, and reports which one happened.

Two tests pin down the boundary. In the first I close the two own descriptors, advance RecountMs - 1, and call ResumeAccepting. The third must not be let in, and the limit must stay 2, because no recount is allowed within the second. In the second I advance the full RecountMs and let the accept retry look on its own. The third must be let in, the limit must rise to 4, and three connections must be open. TearDown closes any own descriptors that are still open, so a failure doesn't leak them.

In other files, the same fixed-wait pattern gets replaced with markers: a posted message queued behind a timed-out send, a later single-shot QTimer behind a stopped timer, a byte written through the virtual port. One wait, just before `gone.reset()` in ASendToAWindowThatGoesReturnsAtOnce, keeps its PumpFor because either order ends at once, and it gets a comment saying so. I still need to check that PumpIdle's definition really means "nothing pending" on both the Qt and the socket paths, since every converted assertion now depends on that.